When a run fails and the unit stops answering during switch-off, the error note lists every channel as failed. It does not say which channels were actually tried, and it names channels the run never touched. It should try the channels the run switched on before the others. It should name only the channels that really failed, plus the run's own channels that were left untried.

Today `switchAllOff` calls `models::switchEveryChannelOff(smu)`. That function walks a fixed order starting with smu1. Once the unit is gone, it marks every remaining channel as failed. The console note then joins all of `outcome.failed` into "could not switch … off". So a run that only drove, say, smu2 can lose the unit before smu2 is ever asked. The note then reports all four channels, mixing ones that were never on with ones that were never asked. I'll pass the run's `switchedOn` list through so those channels go first. The model also records which failures were `untried`. The note then names the channels that were asked and failed, and adds "; X not tried, as the unit no longer answers" only for untried channels in `switchedOn`.

Filtering in the CLI rather than in the model keeps the model's outcome complete for other callers. The defaulted `first` parameter probably keeps the Python front end compiling, but that still needs a look. Every CLI caller of `switchAllOff` must now supply its switched-on list. There is one edge case: if the first channel tried is untried by nothing but fails, `tried` holds it alone. A test should cut the unit off mid-run. It should check the ordering in the command log and check that the note names only the run's channels.